Reading an address field through GetFieldList gives empty entries when a folded field line ends in a comma, or when a field has stray commas. Callers then see blank recipients. The list should hold only real, non-empty items, and the header comments should say so.

AddCommaItems splits Text at commas that are outside double quotes and pushes every trimmed piece onto List. An empty Text returns early. Any other text always pushes the final piece, and every unquoted comma pushes whatever came before it. A continuation line is fed in separately, so the trailing comma on a folded first line, as in "To: a@x," followed by " b@y", leaves an empty final piece. That piece goes onto List as "". Doubled commas or blank continuation lines give empties the same way. Removing empties afterwards in GetFieldList would work too, but the cleaner fix is at the source. I'll use one small lambda that trims the piece, adds it only if it is non-empty, and clears it. Both the comma branch and the end of the loop use it. The empty-text early return then becomes redundant.

Quote handling stays as it is. A comma inside a quoted display name still does not split, including on continuation lines. Only whitespace-only pieces are dropped. I also need to update the comments on the file header, AddCommaItems, and TmsHeaders::GetFieldList. Tests should cover a folded line ending in a comma, ",," in the middle, and a value made only of commas and blanks giving an empty list. They should also check that a quoted "Last, First" is still kept whole.